When a description file cannot be saved, the status bar hint should say why and name the file. A long path can make that hint too long to read. The text needs shortening to a set number of characters, cut in the middle so both the root and the file name stay visible. A multi-byte UTF-8 name must never be cut through.

The form will show the save error as "Hint: " plus text from the description code, limited to kHintCharacters. Our string helpers trim, lower-case and compare, among other things, but none elides, so I need a middle-eliding function beside them. Qt's own elision would probably work on the form side. I would rather keep this with std::string in the settings helpers, where it can be tested without widgets. Cutting by bytes would be simplest, but a path with non-ASCII names would then be split inside a character. So I count characters as bytes that are not UTF-8 continuation bytes (top bits other than 10). A small helper turns a character index into a byte offset, or returns the text's size when the index runs past the end. That means code points, not display width or grapheme clusters, which is enough here.

Text that already fits comes back unchanged, and a limit of zero gives an empty string. Otherwise one character goes to the ellipsis, U+2026, which counts as a single character. Of the rest, a third (rounded down) is kept before it and the remainder after, since the file name at the end matters most. With a limit of one the result is just the ellipsis. Tests should pin down several things: text at exactly the limit stays unchanged, the elided result counts exactly maxCharacters characters, multi-byte characters sitting at both cut points stay whole, and limits of 0 and 1 behave as described.